When an address's host is not a plain ASCII name, IPv4 address or bracketed IPv6 address, its credentials go unrecognised. Examples are an internationalised name with non-ASCII letters, a host holding characters such as "%" or "~", a port followed by something other than a delimiter, or an empty host after the "@". The "name:password" part is then left in the address as if it were host or path. Credentials should be found wherever the text before the "@" reads as credentials, whatever the host looks like.

Today `credentialsEnd` walks the "@" signs after the scheme. It accepts one as the end of the credentials only if two things hold. First, the text before it reads as credentials: it holds no "/", "?" or "#", or it has a colon before the first of them. Second, `hostFollows` approves what comes after it. That helper accepts only a bracketed literal, or a run of ASCII letters, digits, ".", "-" and "_". Then comes an optional colon with digits, and then the end or "/", "?" or "#". Anything else fails. That includes non-ASCII bytes, other characters, a non-digit after the port colon, or nothing at all after the "@". In those cases no "@" qualifies and the address is treated as carrying no credentials.

The host check adds little. The test on the text before the "@" already keeps "http://cam/a@b" as path, because "cam" has no colon before the "/". Loosening `hostFollows` to accept more characters would just move the edge to some other host shape. So I am dropping it and letting the credentials test alone decide. The last qualifying "@" still wins, so passwords containing "/", "?", "#" or "@" keep working. I'll update the comment above the function so it no longer promises a host check. Callers that depended on `hostFollows` rejecting an odd tail still need a look.

Tests should pin down several cases. Credentials must be found before a non-ASCII host, before a host with "%", and before an empty host. "http://cam/a@b" must still report no credentials. A password containing "/" and "@" must still end at the final "@".